The frame pacer over-reacts to a single late wake-up. When one sleep is preempted, the spin margin jumps up at once and then shrinks only slowly, so later frames busy-wait far longer than needed and waste CPU. The margin should follow the typical lateness of sleeps rather than one outlier.

Today Pacer::wait sleeps until next_ minus margin_, then spins until next_. After waking it measures how late the sleep was and builds a target, want, as that lateness plus a quarter of it plus kMinMarginNs. If want is above margin_, margin_ jumps straight to it. Otherwise it decays by a sixteenth of the gap. The result is clamped between kMinMarginNs and kMaxMarginNs. The asymmetry is the problem: one preempted wake-up raises the margin at once, and it takes many prompt frames to come back down. Meanwhile every frame spins on the CPU for that long.

I'll replace the asymmetric rule with a symmetric step that moves margin_ an eighth of the way toward want and keep the clamp. Integer division truncates toward zero, so once the gap is under eight nanoseconds the step is zero in either direction and the margin stops there. That is harmless.

Consistently late wakes still pull the margin up within a few frames. A lone spike only nudges it. The cost is that a sustained jump in lateness causes a few frames that overshoot the deadline before the margin catches up.

The benchmark will print spin_margin_ns at the end of a run so the settled value can be checked. A test should feed a fake clock a single large lateness and check that the margin rises by only about an eighth of the gap. It should also check that steady lateness converges near want and that the clamps still hold.